The parameter and advanced-parameter pages hard-code their own spin ranges and combo item lists. These duplicate the station's value table and can drift from it. The editors should take their ranges and items from that one table, so page and station rules agree.

Today the page builders call NewSpinEdit with literal bounds, such as 6 to 600 for monitor time and 1 to 15 for tone volume. They call NewFixedCombo with literal English item lists. The station's value table probably already holds each value's Min, Max and items, so every rule lives in two places. I'll add two small factories to the workframe widget helpers. NewValueSpinEdit looks up StationValue(valueKey) and forwards its Min and Max to NewSpinEdit. NewValueCombo forwards ItemTexts of the value to NewFixedCombo. Wrapping the existing helpers keeps the widget setup in one place, including the combo size policy.

Callers pass the table's stable keys exactly as spelled there, odd forms included, such as "ToneVoluem" and "UnLockTime". An unknown key would fail in StationValue, so every key used needs checking against the table. Combos with no table entry (ToneSelect, Language) stay as fixed combos. The comboindex side gets a matching RenameValueItems so retranslation uses the same item source. A test should pin that a project value outside its range or list is named on download and never sent to the station.